A window's layout is spelled out three times. It is the active tab id, width, height, x, y and the maximized, visible and fullscreen flags, and it appears separately in WindowConfig, in WindowSnapshot and in the window's live State. Each copy has to be moved over field by field when a window is built, restored or saved. That makes it easy to drop or mismatch a field. I want these to share one definition so they cannot drift. The saved snapshot JSON must stay exactly as it is written and read today.

Today WindowConfig, WindowSnapshot and window::State each declare the same eight fields. WindowConfig gives them the defaults 1280x720 at (100, 100), visible. The snapshot and State default everything to zero or false. Because of this, WindowConfig::try_from copies each field from the snapshot, ManagedWindow::create copies each field from the config into a State, and WindowConfig::create sets active_tab_id by hand. Every copy is a place where a new layout field could be forgotten. The structs already line up, so the fix is to give the group a name.

I'll make one WindowLayout struct in the models header, with defaulted equality, holding the active tab id, size, position and the three flags. WindowConfig and WindowSnapshot will each hold one as `layout`. State becomes an alias for it rather than a separate type. WindowConfig keeps its old defaults through a designated initializer on the member, so WindowConfig::create still produces a 1280x720 window at (100, 100), visible, neither maximized nor fullscreen. After building the config, it sets layout.active_tab_id to the first tab's id. try_from can then move the snapshot's layout across whole. active_tab_id still need not name a real tab, and an empty one still passes through.

The JSON is the edge that matters. I want the flat keys to stay in place between "id" and "tabs", rather than a nested "layout" object, so existing snapshot files still load. The record registers each key through the layout member and then the field's own member. The Record type probably needs an overload of field() that takes that two-member path; I should check whether one exists. The callers and tests need updating to use layout.*. The round-trip test should pin the exact written text, including a max uint32 width, a negative x and an escaped tab id.